The state dump and the replay checksum have no description of the labyrinth's contents. TMaze holds the two grids, the dimensions, the exit position and the item divisor, but nothing tells the dump how to write them. The dump should carry every labyrinth field. The two grids should appear as readable rows, limited to the used area, not as raw 256×256 blocks. If someone later adds a field to the labyrinth and forgets to list it, the build should fail rather than the dump silently leaving the field out.

TMaze is a plain struct. MazeGrid and PathMap are both 256×256 arrays indexed [column][row] from 1, and only 1..MazeWidth by 1..MazeHeight is used. Alongside them sit MazeWidth, MazeHeight, ExitColumn, ExitRow and ItemDivisor. The play variables and game variables are getting static constexpr Fields tuples that the state dump walks. TPlayVariables lists Maze as one of its entries, so TMaze needs its own list too. The dump code then writes the labyrinth's fields beside the other play variables instead of nesting them in an object.

I'll give TMaze a Fields tuple in declaration order, covering all seven members. I'll add a static_assert with ListsEveryMember<TMaze>() so a forgotten member fails the build. For the grids I'll name the type TGrid. That gives the dump a non-template JsonValue overload on (const TMaze&, const TMaze::TGrid&). It beats the generic std::array overload and can read MazeWidth and MazeHeight from the owner to trim the output to the used rows and cells. Without the alias, that overload would have to spell out the nested array type, which is easy to get wrong.

No field here is marked DumpOnly, so every one also feeds the checksum. A test should dump a small generated maze and check three things. Each grid should have MazeHeight rows of MazeWidth values, with row-major output even though storage is column-major. The exit and divisor values should sit at the top level of the dump. The labyrinth's names should not clash with any play-variable name, since the writer throws on a duplicate.